Looking up which row holds a value is on the hot path, and its binary search over row begins stalls on mispredicted branches when the queried values are scattered. The lookup should get faster while returning exactly the same rows as it does today.

In `bisect`, after setting up the scan range, I count how many of the first `scanned` row begins are at or before `x` with `std::upper_bound`, giving `u`. The result is right, but each probe's compare drives a jump that depends on the data. With scattered queries that jump is close to random, so the search pays a misprediction at nearly every level. I'm replacing it with a fixed-shape halving loop. Each step picks the next base with a conditional select, `at[half] <= x ? at + half : at`, and the remaining length shrinks by `half`. One final compare of `*at` against `x` adds the last row. Only the loop count branches, and that depends on `scanned` alone.

The result has to match `upper_bound` exactly. Using `<=` keeps duplicate begins counted, and an `x` below the first begin still gives 0, so the `u < 1` early return still fires. The final read of `*at` assumes `scanned` is at least 1. That probably holds by this point, but I need to check it. A test should compare against `std::upper_bound` for `x` below, equal to and above the begins, for duplicates, for `scanned` of 1, and for lengths around powers of two.